The expression language is gaining a COPY function that yields a range of bytes rather than a number. That only makes sense as the entire expression of a frame row. Today the compiler has no notion of where an expression will be used, so it would accept COPY inside arithmetic, inside another function, or in an ordinary value expression. Such expressions should be rejected at compile time with their own status. The diagnostic should point at the offending COPY name so users can find the mistake.

Right now compileReductions and compileExpression take only the text. The Reducer records each reduction with its grammar rule and strips Grouping reductions in takeProgram. Nothing records whether a reduction is a COPY, and there is no caller-supplied context. A COPY nested in "+ 1", in BE16, or among CRC8's arguments would compile as a plain value. I also notice that reduction.rule stores the rule index, not the rule's id, while takeProgram compares it against GrammarRuleId::Grouping. I want comparisons by id, so I'll store kGrammarRules[ruleIndex].id.

I'll add an ExpressionPlace parameter, Value or FrameRow, defaulting to Value so existing callers keep compiling. I'll also add a MisplacedCopy status. While reducing, I note each Copy reduction's position and the symbol for its name token. After a successful parse, a COPY is placed correctly only if the place is FrameRow and every reduction after it is a Grouping. That lets "((COPY(R, 1, 2)))" pass while "COPY(R, 0, 1) + 1" fails. I check after the whole parse rather than tracking a flag through the grammar, because the reduction list already encodes nesting. The first misplaced COPY gives the diagnostic position, which is the start of its name token. A syntax error still takes precedence, since it is reported before this check. On failure, out stays untouched, and I'll reword the header comments to say "on a failure" instead of "on 1 or 2".

Tests should cover several things. Whole and parenthesized COPY compile as a frame row. COPY inside arithmetic, inside BE16, or as a CRC8 argument is misplaced. A bare COPY in a value place is misplaced, reported at "COPY" position 0. "LEN(R) + COPY(R, 0, 1)" is reported at position 9. New function names such as LEN and CRC32 are reserved, so "LEN[0]" and "CRC32(R, 0)" are now syntax errors at the name.